After connecting to a module in RTU framing, the window accepts commands such as a relay click before the second parameter read goes out. That command can land between the two reads. The window should stay busy until that read has been sent or the link drops.

For RTU, TcpLink::ReadParams sends the two parameter reads 200 ms apart, and a single-shot timer sends the second from the event loop. ReadDeviceParams runs after EndOperation, so nothing keeps the window's controls held during that pause. I will have the dialog keep the operation running through the pause. The link will report, through a ParamReadEnded signal, when the second read goes out. Disconnect will emit it too, but only if the timer was still active. I prefer this to queuing commands behind the read because the user then sees the busy state. EndOperationForClose must clear the hold so that closing the window is not left waiting.

Tests have to follow. In ClickingAFoundModuleAndConnectingReachesIt, the relay button is clicked right after the "TCP Client Connected" report. It will now be disabled for a moment, so the test waits for OperationRunning to go false before clicking. The paced-write test should now end on the "Reading the module's parameters..." status.